When the seat search runs through back candidates, consecutive straight backs of the same rank window yield the same arrangement keys in the same order. Each one reruns the full middle search, which is wasted work. Such repeats should be skipped whenever they cannot change the output list.

Right now every straight back goes through beginBack and streamMiddles in the roomy path. It does this even when the previous back was a straight of the same ranks. In that case the rest has the same ranks, each as often, and offers the same keys in the same order. When the holding has no straight flush and both rests agree on middle material, each repeated arrangement can only replace an entry of the same keys that is still in the list. The search side can detect the repeat. But only KeyedSteps knows the list, so it needs a query, holdsBack, that answers conservatively. It returns true when the back key category is Reserved, when any key is inexact, or when out.count() exceeds capacity_. Otherwise it compares backKey_.Less against back_ four lanes at a time and reports whether any lane matches.

I declare it in the header next to beginBack. Because it loads whole four-lane groups, it may read slots past count(). I probably need to confirm that back_ is padded and that stale slots there are harmless. A stale match only returns true, which means no skip, so it stays conservative. Tests should show that the output is identical with the skip, for holdings with repeated straight windows, with a straight flush present, and with a list near capacity.